The benchmark and the screenshot program each define their own copy of the same Win32Dialogs subclass. It answers the folder picker with a preset target and shows no message boxes. Keep that behaviour in one shared place so the two unattended tools cannot drift apart.

Right now the benchmark declares BenchDialogs and the screenshot tool declares ShotDialogs. The two bodies are identical. Each overrides SelectDirectory to create the target directory and hand it back as the chosen folder, returning true. Each overrides ShowMessage to do nothing. WindowRun takes the benchmark's type by reference and sets its target before every run. Changing one copy and forgetting the other is the risk. I'll move a single class, UnattendedDialogs, into the win32 dialogs header next to Win32Dialogs, with its bodies in the matching source file. Then I'll change WindowRun's parameter and the local in main to use it. Both tools still call SetOwner and set target the same way as before.

I could make this a test-only helper instead, but both users link the win32 layer anyway, and the header comment states the purpose. The screenshot tool also repeats the member-name prefixing loop found elsewhere, so that moves into samples as PrefixNames. A check should confirm a benchmark run still writes into the target without blocking on a message box.